The buddy editor tests wait for an arbitrary pause before checking what reached the fake TOC server, or before checking that nothing did. On a slow or loaded machine that pause can be too short, so a late command slips past and counts come out wrong. On a fast one the pause is wasted time. The tests should wait until the client's sends are known to have arrived before counting commands. Where the point is that no connection is made, they should watch for one over a bounded window. The result should be tests that are both dependable and quick.

Each of these tests currently calls `Settle()` and then asserts. It probably pumps the event loop for a fixed stretch. The assertions are of two kinds. In the offline tests (OfflineAddKeepsTheNameAndSendsNothing, OfflineRemoveChangesOnlyTheList) they check that `server.ClientCount()` is still 0. In the online tests they count commands such as `toc_add_buddy bobsmith` or `toc_remove_buddy`, or compare the online list. A fixed pause is a guess at how long the socket and the server's reader take. If the guess is too short, a late command is missed and a count of 0 passes when it should not, or a count of 1 reads as 0.

OnlineAddTellsTheServerOnceWhenAccepted is the clearest case. It waits for `toc_add_buddy bobsmith` to appear and then settles again, hoping any duplicate or stray `carl` add would have landed in that pause. What the assertion really needs is "everything the client has written so far is on the server side". So I'll use a helper that confirms the client's sends have arrived; the same kind of call is going into the other harness-based suites. That one check replaces both the WaitFor and the pause. It also covers the step before accept, where clicking Remove must not have sent an add yet. CancelDropsTheChanges and RemoveWithoutSelectionDoesNothing get the same treatment before they compare the settings, blist.cfg and the online list.

The offline checks are different, because nothing is expected to happen. There I'll poll the condition `ClientCount() > 0` for a bounded 150 ms and expect it never to become true. This is still a time bound, but it is explicit. It also returns at once if a connection does appear, so a failure shows up instead of hiding behind a sleep. I considered a sync-style wait for the negative case as well. With no connection open, though, there is nothing to round-trip through, so a bounded watch is the honest choice.

Edge cases: the arrival check must be an ASSERT so that a timed-out sync stops the test rather than producing misleading counts. In the Remove-then-accept test I have to make sure the check after accept still sees exactly one `toc_add_buddy bobsmith`. That rests on the helper confirming arrival of later writes, not just the first. The checks of `PaneText()` and the settings in the offline tests stay as they are.

For coverage, the tests should still pin down several things: an offline add or remove never opens a connection; accepting sends one add for a net-new name and none for a name added then removed; cancel and a Remove with nothing selected leave the stored list, the file and the online list untouched. After this, I should probably check whether `Settle()` is still used anywhere else.